Callers whose terminal uses a different character set from the door's CP437 get garbled text. Every byte the door sends, whether typed text, repeated characters or line clears, goes to the line unchanged. Text needs to arrive in the caller's own character set. AVATAR and ANSI control sequences such as colour, cursor moves, clear to end of line and the AVATAR repeat code must still reach the terminal byte for byte. When the caller's set matches the door's, output should be unchanged.

Right now door_send_bytes pushes each byte to the local console when echo is on and to the remote side when baud_rate is non-zero, and it does not look at the caller's character set. door_repeat_char and door_clear_to_eol send their AVATAR and ANSI sequences through the same function, so escape codes and text get the same handling. Once text is translated, control sequences cannot go through that path, because a translation could change their bytes.

I'll split the output in two. door_send_bytes stays the path for text. When the character set is not passthrough, it echoes the raw bytes locally, since the local screen is CP437, and hands the remote copy to charset_put_text. The existing byte-by-byte loop stays for passthrough. Control sequences go through door_send_control, which sends them untranslated. That covers AVATAR ^V^G and ANSI EL in door_clear_to_eol, and the same change is needed in the colour, goto and clear-screen code.

The AVATAR repeat ^Y has a catch. Its character operand is text, so if translation would change that byte, sending ^Y ch count would show the wrong glyph. If translation could expand the byte, the short form cannot carry the result at all. So I use ^Y only when charset_byte_unchanged(ch) holds. Otherwise the run goes out expanded through door_send_bytes and gets translated. Tests should check three things. Text is translated remotely but echoed raw. Control sequences come out byte for byte. door_repeat_char with a byte the set changes sends a translated run instead of ^Y.